A few cases in the masking run are handled badly today. An authentication (KEY) file of only a handful of bytes, or an empty one, is accepted, though such a file is easy to guess. An input its owner made read-only, or one marked unchangeable, can be replaced when overwriting, and the user is not told the real reason. A workbook that is rewritten in place with its old modification time put back, or saved over just before the replacement, can be lost. A reader's lock on the input should only be refused when the input is replaced. Each refusal should say why, in Japanese and in English.

The driver's failure table checks an unreadable KEY file, but nothing checks its size. I plan to refuse any KEY file under 16 bytes with a message that gives the actual count and the reason: a short file is easy to guess. I pin the edges with 15 bytes and with an empty file, both expecting -1 and the exact Japanese text. A separate driver test runs with Lang::en and checks FailReason::key_file_too_short and the exact English sentence, which names the file. Then it rewrites the same file to 16 bytes and expects RC_OK, so the limit is inclusive at 16. In the other file, key_file_check has to report the size as well as the check value, and the driver probably compares it there.

The change-detection cases already cover a nudged modification time and a file saved as a new file and renamed over the old one. The gap is a rewrite in place that restores the old atime and mtime with utimensat. Size and times then match, and only st_ctim differs. I add that case to the change table, so the fingerprint the driver keeps must probably include the change time. I still need to look at where that fingerprint is taken.

For read-only inputs, the folder's permission is not the right question. If the owner removed their own write bit, overwrite must refuse even with force. I parameterise over 0444, 0400 and 0464. The last mode matters because group write is set while the owner's write bit is not, so a check on "any write bit" would pass wrongly. The test expects FailReason::not_writable, the read-only message naming the file, unchanged bytes, and then a successful run without overwrite, since a masked copy beside the input is still allowed.

Immutable files need their own words. The other file's save_failure_message now separates EPERM from EACCES: EPERM means a file that may not be replaced, and EFBIG gets its own file-size reason instead of counting as no space. The test marks both the input and an existing ●book.xlsx with chattr +i. It skips when chattr fails, since that needs root and a file system that supports it. A destructor clears the flag so the temp folder can be removed. It expects the immutable message when overwriting the input, and the output_not_replaceable text when force would replace the existing output. The user's own file must keep its contents.

The race with a save just before replacement cannot be closed by looking again, because there is always a gap after the last look. So the new file goes in by an exchange, and the driver then checks what came out; if that is not the version it checked, it puts it back. The test uses the fault hook at WriteStep::checked to write and rename a new workbook over book.xlsx. It expects FailReason::changed_during_run, the newer content ("新しい版") still in sharedStrings, and a folder holding only book.xlsx, with no temporary or exchanged file left behind.

Finally, locking. When the run replaces its input it should hold an exclusive flock; when it only reads, a shared one is enough, so other readers are not blocked. At WriteStep::synced the test opens the input and tries LOCK_SH|LOCK_NB. It expects EWOULDBLOCK for overwrite and success when writing beside the input. These tests need sys/file.h for flock and cstdlib for std::system.